When a stored comment has a malformed list column (for example, an anchors array that holds a non-integer), reading that topic's comments or that single comment should fail clearly with a format error. The failure must not leave the database locked, so other connections can still write and later reads succeed once the data is fixed.

AppDatabase stores list-valued comment fields such as anchors as JSON text, and getCommentsForTopic and getComment decode them when they read rows. I need to check how the decoding handles an element of the wrong type. It probably passes it through silently, or throws partway through iterating a prepared statement. If it throws mid-read, the statement or an open read transaction may stay active and keep holding a shared lock. That would block writers on other connections until this connection's next operation. The decoder should raise FormatError on bad content, and the query object should be finished or reset before the exception leaves the function. Wrapping each read in RAII cleanup fits better than catching and rethrowing at every call site.

The test writes two rows and corrupts only row 1 through a separate raw connection to '[1,"x"]'. It expects both the topic-wide read and the single-row read to throw FormatError. Another raw connection then repairs the column, which proves no lock was left behind, and the full read returns both rows afterwards.